Two problems involve Setup. When Other Maintenance is opened from Setup after the camera type was changed there but Setup is still open, the link state still holds the old type, and the camera's 'm' replies never reach the maintenance dialog. Also, the video standard that Setup shows comes from the stored profile value. It should be the working value the link uses. Both problems leave the dialogs showing wrong or missing information.

Today the router sends an 'm' reply first to Lens Maintenance. Only when the link state says the receiver is the maker's camera does the reply go on to the maintenance routing. The type chosen in Setup reaches the link state only when Setup closes with OK, so an Other Maintenance opened from Setup before that is locked out. I considered pushing the new type into the state early, but that would alter routing for everything else. The narrower fix is to also route when an Other Maintenance receiver is open. The test should set cameraType to another make (6), open OtherMaintenance, feed "mT0231", and expect one frame there.

For the video standard, status replies write only the profile key, and openingSetup reads that key, so Setup shows the stored value and not the working one. I'll keep a videoType in the link state. It is seeded from settings and updated by acceptSetup. Status replies update it only for digits 0 or 1, while the profile write stays unchanged. The status-fields test should check that the state's videoType becomes 1.